In the configuration overview tree, a dialog opened from a button on a page shows up as a top-level entry titled with only its own name, such as "Параметры ...". It isn't clear which page it belongs to. Such entries should also carry the name of the page they come from, for example "Канал учета 01 — Параметры ...".

Right now ShowConfiguration walks the forms returned by shell::ListConfiguration and makes a bold top-level QTreeWidgetItem from form.title alone. A form with a non-empty buttonId is a dialog reached through a button on a page. Its title says nothing about that page, so dialogs from different channel pages look the same in the tree. The fix is to keep track of the most recent form whose buttonId is empty, which is the page. When a button dialog comes along, its label becomes that page's title, then " — ", then the dialog's own title. Page entries stay exactly as they are.

This only works if ListConfiguration lists each page before its button dialogs, and I still need to check that ordering. If a dialog came before any page, it would get an empty prefix. I'm keeping the flat layout on purpose. Nesting dialogs under their pages would change the tree's shape and whatever relies on top-level items. A test should confirm that a page followed by a button form produces "page — dialog", and that a second page resets the prefix.